The test helpers that build a throwaway movie catalogue each write their own copy of the schema. The import test support does it one way and the benchmark another, and neither follows the real catalogue schema in scripts/catalogue.sql. Each also has its own code for finding and running isql. So tests can pass against tables that differ from the real database, for example a MOVIES table without its key. I want every test catalogue to be built from the real schema, with the few test-only variations still possible, and one shared way of driving isql.

Today CreateCatalogue in the import test support builds a long SQL string by hand. It creates MOVIES with a plain nullable "mid" and no key. It adds images and options, and adds thumbnails only when withThumbnailsTable is set. It creates gen_pixref and sets it to pixrefStart, and inserts options row 1. A local anonymous namespace holds SqlText, IsqlProgram and RunScript, which writes to a mkstemp file and reads isql output through popen. RunIsql reuses those helpers to wrap a script in CONNECT and COMMIT. The benchmark has its own near-identical copy. It probes the same three isql paths, writes the script next to the database, runs it with std::system and leaves a .log file on failure.

The cause is plain duplication. Two hand-kept schemas have already drifted from the real one. The real MOVIES table has a key constraint, MOVIES_KEY, and a NOT NULL "mid". The test copies have neither, so a test that inserts a record without a key passes only because the schema is looser than production. I want a shared testsupport piece, tests/support/catalogue.h. It provides CreateCatalogueScript(path), built from scripts/catalogue.sql, plus IsqlProgram, RunIsqlScript and SqlQuoted. Both callers then start from the same text.

The other option the code suggests is a set of flags on the shared script generator, one per variation. I'd rather keep the shared script exactly the real schema and add the test-only differences as SQL after it. Only this test support needs them, and appending them keeps the generator free of test concerns. When withThumbnailsTable is false I append DROP TABLE thumbnails. When any TMovie has no Mid, which I check with std::any_of and so need <algorithm>, I append statements that drop MOVIES_KEY and then drop NOT NULL on "mid". The order matters: the primary key has to go before the column can become nullable. The relaxation applies only when a null key is actually inserted, so all other tests run against the strict schema. Then I set gen_pixref to pixrefStart, since the shared script presumably only creates the generator. The options row should already come from the shared script, which the header comment says includes it, so I stop inserting it here.

RunIsql keeps its behaviour but builds the CONNECT line with SqlQuoted instead of splicing in the result of SqlText. I need to make sure SqlQuoted adds the surrounding quotes itself, because I no longer write them. The "no isql program" early return stays and now calls the shared IsqlProgram. The libfbclient check stays as it is.

In the benchmark, CreateCatalogue shrinks to the shared script plus its EXECUTE BLOCK that inserts numbers 1 to records under key 2n + 1. It runs through RunIsqlScript and reports isql's output in the reason instead of pointing at a log file. Its comment should now refer to scripts/catalogue.sql. The header comment on the test support's CreateCatalogue should also describe the dropped thumbnails table and the nullable key.

Tests should pin down four things. A catalogue created with a record whose Mid is empty still builds and holds that row with a null "mid". One created with only keyed records keeps the key constraint, so a duplicate "mid" is rejected. Creating with withThumbnailsTable false leaves no thumbnails table. The generator yields values starting after pixrefStart. The existing import tests should keep passing against the now stricter, real schema.